The ratios computation has no way to turn a newest-first series of values into trailing moving averages over a chosen period. Reports need these per-position averages. Positions without enough older data, or a non-positive period, must come out as "no value", never as zero.

Today this part of the code has RatiosOutcome::Row and ComputeAveragesAndRatios, but no general helper that averages a window over a series. I want one that takes values ordered newest first plus a period, and returns one optional per input position. Entry i averages elements i through i+period-1, so it uses that point and the older ones after it. The loop stops once i+period exceeds n. The trailing positions, which lack enough history, stay empty. A period of zero or less leaves every entry empty, which also avoids a divide by zero. I go through the existing Finite and DivDbl helpers rather than raw arithmetic, so non-finite sums and the division follow the file's existing rules.

The window is re-summed at each position. A running sum would be faster, but that could carry one bad value forward into every later window, and the series are short. Tests should pin down: an empty input, a period larger than n (all empty), period 1 (values echoed back), a normal case checking which indices hold values, and period 0. Any callers, and whether the header needs a declaration, still need a look.